The import preview dialog becomes sluggish on large imports with thousands of changed lines. Opening it takes noticeably long while the columns are sized, and clicking "tick all" freezes the dialog because the summary is recomputed for every single checkbox. The dialog should open and tick everything promptly even for very large plans, with the summary still correct afterwards.

The constructor fills twChanges with one row per change and then calls resizeColumnsToContents, which by default measures up to 1000 rows. With thousands of rows that is slow just to open the dialog. Limiting the header's resize-contents precision to a sample of 100 rows keeps column widths reasonable, because the lines are probably similar in shape, and it makes the cost independent of the plan's size. The trade-off is that an unusually long entry far down the list may be truncated. That is acceptable for a preview.

TickAll sets the check state row by row. Each setCheckState emits itemChanged, and the connected lambda runs UpdateSummary, which probably walks all rows. So ticking everything is quadratic. I prefer to block the table's signals for the loop rather than disconnect and reconnect the lambda. A scoped QSignalBlocker restores the signals even on early exit. Blocking the table's signals leaves the model's dataChanged, and so the view's own repaint, untouched, but I update the viewport by hand anyway and then call UpdateSummary once. Rows whose file item is not user-checkable stay untouched. A test should tick all on a large plan and check that the summary count matches the number of checkable rows and that Chosen() reports them all.